Dragging a selection with the select tool walks every element on the floor on every frame to find which ones to move, so a long drag on a large floor costs far more than the handful of selected elements warrants. Drag frames should touch only the moved elements. They must still end up correct when the floor or the selection changes partway through a drag, for example an element is removed before them or another element is added to the selection.

Today `handle_select_tool`, while moving, loops over all of `floor.elements` each frame. For each element it checks `selected_ids`, keeps a `done` set so that only the first element of each id moves, skips locked elements and applies the translation only if the result stays finite. At drag start, `copy_moved_elements` already makes exactly that walk in floor order to fill `drag_moved_originals`. So the cheap fix is for that walk to also record the index of each moved element, along with the floor size and the selection size. I will also move the per-frame translation into a helper that uses those indices directly.

The indices are only trustworthy while nothing has shifted, so before using them I check three things. The floor size and selection size must still match. The index list must still line up with the originals. Each stored index must still hold the same id, and that id must still be selected. If any check fails, I fall back to the old full scan with the same first-of-each-id rule. Locked and non-finite handling stay identical on both paths. The helper stays const and does not rebuild the indices on fallback. That means a changed drag keeps scanning for the rest of its frames, which is correct, just not fast. `end_drag` and `copy_moved_elements` must clear the new indices. I also considered an id-to-index map, but it would still need building or maintaining each frame.

The test should pin down the fallback. Take a floor with an unselected element ahead of "a" and "b", and drag them one step. Then erase that first element so their indices shift, and drag again. Then add and select a new "c" and drag once more. Expected final positions: "a" and "b" moved by all three steps, 30 in total, and "c" only by the last one.